The archive page opens the archive itself, so only that page holds the database connection, and the window cannot share one open archive with other parts. The settings reader feeding it also reads awkwardly: its command-line parameter is called `override`. The wanted outcome is that the window owns the opened archive. The settings keep the same precedence: command line, then `[Archive] Database`, then the file in the app folder.

Today `readArchiveSettings` reads `[Archive] Enabled` with a default of 1. It takes the location from the `override` argument when that is non-empty, otherwise from the trimmed `Database` key. When both are empty it falls back to `QDir(appDir).filePath(ArchiveFileName)`. `ArchiveFeature` keeps the whole `ArchiveSettings`, calls `ArchiveStore::open` on that location and shows the open error on first visit. I am moving the open into the window: the feature gets only `enabled` and reads `ctx_.archive`. That means the open-error message and the `ArchiveUnavailable` text go with it, and where that error is reported now still needs a look. I also need to check the callers of the new constructor and of `store()`.

In the reader I rename `override` to `overrideLocation`, because `override` is a contextual keyword and reads badly. The header comment then says directly that this value is `--archive-db` and wins over `Database`. I write the fallback as a plain chain, each step tried only while the location is still empty. The default path becomes `appDir + '/' + ArchiveFileName`, which lets me drop `QDir`. That gives a different result from `filePath` when `appDir` is empty or already ends in a slash, so I should check what callers pass.

Tests should pin down three things. A given override wins even when `Database` is set. A whitespace-only `Database` falls through to the app-folder file. `Enabled=0` yields disabled.